The updater kills the running application and then goes straight to installing the downloaded package. The dying application may still hold its files, so the install can hit busy files. The update should wait for the application to actually end, up to a short bounded time, before installing.

Today RunUpdateWorker downloads the package and, on success, calls routines.installPackage right away. Killing the application only starts its shutdown, so its executable and libraries may still be in use when the install begins. I want a bounded wait between download and install: WaitForApplicationEnd polls through WaitForProcessesToEnd with a ten-second limit. If the application is still running after that, it prints a line to stderr and returns false. The worker still installs in that case, because the installer probably retries busy files and rolls back when they stay busy. Aborting here would throw away a good download for a condition the installer may already cope with.

The wait has to be its own entry in WorkerRoutines, with the real function as the default. A test cannot wait on real processes machine-wide, the same reason killing and installing are already replaceable. Tests should pin down that the wait runs after a successful download and before installPackage, that it does not run when the download fails, and that the install still runs when the wait reports false.